The toolbar, the File menu and the row context menu each report a user's choice in their own way. The toolbar uses a struct of click flags, the File menu its own MenuAction enum, and the row menu string keys. I want a single vocabulary of user actions shared by all three, so one place can act on every choice and a mistyped key can no longer go unnoticed.

Today toolbar_row returns a ToolbarClicks struct of booleans that apply_toolbar acts on. The File menu hands back a MenuAction. Row menu entries carry fixed English strings such as "Open with" or "Refresh address" as keys, and the download list probably matches on those strings later. Three encodings of the same idea means three dispatchers, and a string key can drift from the code that reads it. I am moving everything onto one enum, UserAction, declared in app/core/user_action.h, with carry_out acting on it. toolbar_row now returns the single action clicked, or None. RowAction and RowMenuEntry hold an action instead of a key. switch_theme leaves the toolbar header.

One edge case needs care. The "Move to queue" sub-menu used to be recognised by its empty key. Separators are still recognised by an empty label, so the sub-menu is now the labelled entry whose action is UserAction::None. Every use of the File menu has to change too, including this picture test. With no selection and no click, it should still expect UserAction::None, and it should still check that the disabled entries draw greyed. The other call sites need a look as well.